Several compiler source files each declare their own private copy of the same message ids: 18 for an empty list, 232 for a missing waveform, and 39 for an argument that must be a variable or constant. Two files call 39 by a different name. These copies can drift apart and point at the wrong message. Each id should be defined once and shared by every file that reports it.

Today this file keeps its message ids as local constexpr ints in an anonymous namespace. Two of them, kEmptyList (18) and kNoSuchWaveform (232), are repeated word for word in other compiler files. Id 39 is the same kind of case: one file calls it kExpectsVarOrConst, and the switch and loop files call it kNoArgument. The duplication is the problem. Changing one copy of a number would leave the other files silently sending users a different message.

I'll move the shared ids into a single header with a message_ids namespace. Each file includes it and pulls the names in with using-declarations. That way every call site outside the switch and loop files can still write the short name it uses now. I'll leave ids used in only one file, such as kArrayNotWave and kTypeless, local for now. In the switch and loop files I'll rename kNoArgument to kExpectsVarOrConst so each id has one name everywhere. The values do not change, so existing message-text tests should pass unchanged. A test that empty-list and missing-waveform errors still print the same text would pin this down.